The Python module can find a picture's axis and draw that one axis, but it offers nothing for an axis the caller already has. From Python I want to score a batch of my own axes against a picture (each optionally with a half-width), get the symmetry map for one such axis as an array, and draw several ranked axes at once, each labelled with its rank and confidence. The command line is gaining scoring, maps and multi-axis overlays; Python should match. Records carrying plain float lists or a nested object must also convert to Python values.

Today the module's drawing entry point, Overlay, takes one search name and one segment, reads the picture input while holding the GIL, releases it to load and draw, and raises any problem afterwards as a picture error. PythonValue turns a RecordValue into Python data, but its switch knows only the existing kinds, such as number lists read through JsonReadsFloat and lists of records. The scoring side (ScoreHeld, MapOfAxis and the ScoreAnswer it returns) is being wired into the command line's ProcessScoring, but nothing in the binding reaches it.

So I need three new calls and two new value kinds. Scoring records probably carry raw doubles and a single nested record, which is why RecordValue gains Kind::doubles and Kind::object. The first becomes a list of Python floats without any JSON round-trip. The second becomes the front record through PythonRecord. Without these cases the converter would not produce the right Python value for them.

For score_axes and symmetry_map I follow Overlay's shape. I read the input under the GIL, release it for LoadHeld at scoreLeastHeldSide (the same floor the command line's DecodeNeeds uses when scoring), run the work, and then sort the errors once the GIL is back. A load failure is the picture's problem and goes through RaiseProblem with ProblemPlace::picture. A badArgument from the scorer is the caller's mistake, an axis that gives no region, so it becomes a ValueError carrying the scorer's phrase. Axes arrive as tuples with an optional half-width, so None converts naturally, and each is copied into a scoring::AxisQuery. The count is checked against mostScoredAxes before any decoding, so an oversized batch fails quickly. I also expose the same constant as most_scored_axes so Python callers can split their batches.

overlay_ranked mirrors overlay's behaviour for each axis. A lines axis is extended with AcrossPicture over the full picture size, and a free axis is drawn as its segment. Coordinates and confidence go through FloatOfRecordNumber, so what is drawn matches what the records report. The decode size comes from LeastHeldSide, using the lines search if any axis is a lines axis and free otherwise, so the held picture suits the most demanding axis. I rely on the span overload of RankedOverlayCanvas to map segments onto the held picture. Size is checked against 1..largestOverlaySide first, and the RGB copy runs with the GIL released.

There are edge cases to check. An empty axes list goes to ScoreHeld unchanged, and what it returns then needs a look. In overlay_ranked I detect lines axes with SearchNamed but choose the drawing form with a plain comparison against "lines". These have to agree, and how SearchNamed treats an unknown name needs checking. symmetry_map copies map->values into a rows by columns float32 array, which assumes the value count equals rows times columns. MapOfAxis's contract should guarantee that.

Tests should pin down several things. score_axes returns one float per axis, in order, and accepts None as a half-width. Going past most_scored_axes raises a ValueError naming both counts. A degenerate axis raises ValueError, while an unreadable picture raises the picture error. symmetry_map returns a 2-D float32 array. overlay_ranked rejects a size of 0 or one above the limit, returns (H, W, 3) uint8, and accepts a mix of lines and free axes with and without confidence. Records with doubles and object values convert to a float list and a dict.